When a parse tree does not fit in the byte budget, the server tries to make room for the size of the request body rather than for the bytes the tree actually needed. It also cannot tell when a holder chosen to be cut refuses to be cut just now. Room should be made for the right amount. A holder that cannot give way at the moment should let the next candidate give way instead of stalling the request.

Today `BudgetExceeded` carries only the limit, so the caller that retries a parse after a budget refusal has nothing better than `request.body.size()` to pass to `make_room`. Holder `cut` returns void. Admission's flow cut may find `flow->cut` already cleared while its next piece is being made and silently do nothing, yet `make_room` reports success. I give the exception an optional `wanted` byte count, defaulting to 0 meaning unknown. `Share::grow` fills it in, and callers clamp it to at least 1.

I change `Holder::cut` to return bool: false when it cannot be cut right now. An empty cut still means never cut, and those bytes still count for the client. That lets `make_room` sort candidates in a fully deterministic order, with ties broken by client name and id. It can then try the next candidate when one declines, rather than keeping a single victim.

Test holders' cut lambdas must return true. The hostile-client test should show that a fast upload still gets 200 while bulk holders are cut.